The measure command cannot drive sheet-fed or network chart readers properly. There is no way to say how many patches fit on one chart sheet, so a multi-sheet chart is always treated as a single sheet. A network reader that fetches its chart by name also cannot be told that name: the chart option insists on an existing local file, so any plain identifier is rejected. Users need a way to set patches per sheet and to pass a chart identifier as text. Giving both a chart file and a chart identifier should be refused with a clear message.

Today runMeasure parses --patches, --per-line, --mode, --condition, --single and --chart into a MeasureJob. runMeasurement then copies these into SessionSettings, and InstrumentSession puts them into the record handed to the driver. The record already has a NumPatchesPerChart field, but nothing fills it, so every run leaves it at its default. For the chart, --chart is checked with std::filesystem::is_regular_file before it is stored in job.chart, which is the parameter handed to the instrument. A chart ID that a network reader fetches is not a file on this machine, so that check rejects it.

For patches per sheet I follow --per-line exactly. I add a perChart field to MeasureJob and SessionSettings, default 0 meaning "all on one", and copy it into record_.NumPatchesPerChart. The option is parsed with parseInteger over 1 to job.patches, which means it has to come after --patches is parsed, just as --per-line does. An explicit 0 is refused, so 0 can only mean the default. Unlike perLine, runMeasurement passes perChart through unchanged rather than swapping 0 for the patch count. That leaves it to the driver to read 0 as one sheet, which I should confirm in the drivers that use the field.

For the chart ID I could drop the file check from --chart and accept any text. That would lose the early, clear error for a mistyped path, which is what most users hit. So I keep --chart strict and add a separate --chart-id that writes its text into the same job.chart string. No driver-facing field needs to change, and the comment on chart should say it holds a path or a chart ID. I handle --chart-id before --chart and fail when both are given, with "--chart and --chart-id exclude each other". An empty ID is rejected, because an empty chart string probably reads as "no chart" further down. Both new options also need entries in the option table and in kMeasureHelp.

Tests should cover the following. --per-chart 0 and any value above --patches each fail with the quoted message, and a valid value reaches NumPatchesPerChart. Leaving the option out leaves the field at 0. --chart-id with text that is not a file is accepted and arrives verbatim as the chart parameter. An empty --chart-id fails. Giving both --chart and --chart-id fails, whatever order they appear in on the command line. --chart with a missing file still gives the "no chart file" error.